The tray compares each catalogue fetch with nothing and keeps no record of what changed. It should keep a change log of the catalogue across fetches, with the user's notice preferences and pins taken into account. Terminal modes such as --print must never write that log or its baseline.

Right now AppDelegate builds the model store and the provider and key stores. It hands connectTracking only the model store, the price history and the notification service. No part of the tray keeps the last catalogue or records differences between fetches. I'll give AppDelegate a ChangeLog on platform::changeLogPath() and a ChangeRecorder that writes to it, with its baseline at platform::changeBaselinePath(). Both are constructed right after m_modelStore, so member order in the header has to match. I'll expose changeLog() so a view can read it.

I want the recorder to live in the tray delegate rather than inside ModelStore. Print mode builds a ModelStore too, and it must not leave a baseline or log behind. The print-mode test should assert that neither file exists after a run.

connectTracking gains a bundle of the recorder, Prefs and Pins. That signature still needs updating where it is declared. So do the callers, probably including watch mode.